The firmware updater has no console program to run yet: nothing takes a user from start to finish. I need a front end that announces the firmware version about to be uploaded, finds the unit's COM port and baud rate on its own, and asks the user for both when it cannot. It should then perform the update and finish with a clear message and a key press. Scripts and operators need distinct exit statuses for a successful update, a failed update, and a port or rate entered by hand that cannot be used.

This file is empty for now, so the work is the main routine. The parts it ties together are declared elsewhere: `detectComPortAndBaudrate`, which leaves the found port open on success, plus `updateFirmware`, `dipsplayLastMessageToUserBeforeExit`, the working-buffer allocate and release pair, and the `ComPortAPI` driver calls. The job is to order them correctly and to make sure every path cleans up behind itself.

Ordering matters in two places. I allocate the working buffers before any port is touched. If that fails I only show the last message and return 1, and nothing has to be closed. Flow control is the subtler point. Detection opens ports and writes a probe, and under the CTS handshake a write to a silent or mis-wired port could wait on CTS. So I turn hardware flow control off before detection, while no port is open yet, and that setting then covers detection's opens and a manual open. Once a port is open I turn it back on, because the images must be streamed under the handshake. I would rather keep this policy in main than tuck it inside detection, where the later re-enable would be easy to miss.

The manual fallback gets its own helper. It prompts for the port number, opens it, then prompts for the rate and sets it. If the open fails, the driver has already printed the reason, so I only show the closing message. If the rate cannot be set, the port is already open, so I close it before returning FALSE. Main then releases the buffers and returns -1. Input goes through a small wrapper around `scanf("%d")`. A non-numeric entry leaves the global as it was, which is whatever detection last stored (possibly 0). The open or the rate setting then rejects it, so I don't add a retry loop. One thing I should check is that a leftover non-numeric token in stdin does not make the second prompt silently reuse the old rate. That is probably harmless, since `SetBaudRate` reports it, but it is worth a look.

After the update I close the port whatever the result. I pass an error line to the last message only on failure, release the buffers, and return 0 or 1. The exit codes become named constants so the three outcomes stay documented in one place.

A test should pin down several things. It should cover the exit status on each path: buffer allocation failure, detection success with update success and with update failure, a failed manual open, and a failed manual rate. It should check that the buffers are released and the port closed on every path that got that far. It should check that flow control is off through detection and the manual open and on during `updateFirmware`. Finally, it should check that the failure text appears only when the update fails.